The refusals that generation gives are fixed German strings. Examples are the general error, an empty LOD, an invalid distance, a missing distance level and a failed rewrite. A user working in another language still gets German messages. These refusals should follow the language the session uses. The existing tests should keep passing with German chosen explicitly.

Today PrepareGeneration returns the hardcoded kGeneralGenerationError. CountAndCheck, CheckDistances and RewriteShape build their refusals by concatenating German literals. MissingDistanceLevel carries its German sentence as its what() text. None of this can follow the session language. I'm threading a TextSource through the code. PrepareGeneration takes it as a new parameter, and GenerationInput carries it in a new `text` field with a default so brace-initialisers still compile. The messages are then looked up by Text key, and WithValue/WithValues fill placeholders such as lod, distance and reason. Putting the source on GenerationInput, rather than giving every function its own parameter, keeps CountAndCheck, CheckDistances and RewriteShape unchanged in shape. MissingDistanceLevel's what() becomes a plain token, and the catch maps it to the localized NoDistanceLevel text. Session passes Texts() in both places.

This test file calls PrepareGeneration and builds a GenerationInput directly, so both calls need a source. I'll pass LanguageTexts("Deutsch") so the test runs on a known language and its expectations are probably unchanged. The test should still pin down that the rewrite refuses at an unreadable number and leaves the lines as they were.